Reading, checking and burning each decide "is this a DVD?" in their own way. There are separate DVD and BD booleans, literal 2048 byte counts, and block sizes kept in the cache header. Medium-specific facts should come from the one media traits module, so that BD and any later medium are told apart consistently.

Today ReadWithProgress in this header takes a bool dvd and passes it into ProgressSample. Its callers in the read-image and check jobs compute that flag with IsDvdMedium. BurnMonitor has its own IsDvd and IsBd helpers that fill two separate booleans. A BD read therefore probably shows as non-DVD, and speeds or labels for it are likely taken from CD values. The sector size 2048 is written out in several places, and the CD and DVD block sizes live in the cache header. I want the media header to own all of this: kSectorSize, the block sizes, and MediaFamily from TraitsOf.

The simplest fix is to change the parameter to MediaFamily and include drive/MediaTypes.h here. I prefer that to adding a second bd flag, which would leave contradictory combinations possible. Every caller has to follow: the SectorRun's CD flag becomes family == MediaFamily::Cd, and ProgressSample takes the family. I still need to look at any other ReadWithProgress callers and at what the progress formatter does with the sample. Tests should pin down that a BD read reports the BD family and uses the BD 1x rate, and that byte totals remain sectors times 2048.